When a topic is renamed in the header's title field and the user presses Enter, the new title shows up in every list right away. It is not stored until the topic is left or the program quits, and a store failure at that point goes unnoticed. Enter also acts on a field that was never put into editing, even for built-in topics or topics the user may not write.

Pressing Enter should store the title immediately. A title the store refuses should never appear in the lists, and the user should be told about the failure. Enter without a rename that actually started should change nothing.

Today CommitTitle only rejects an empty text. Otherwise it looks up the shown topic, calls RenameTopicInLists, sets topic->name and sets title_modified. The store only learns the title later, through ShowTopic or Quit, and both ignore ModifTitle's result. Because of that, memory can hold a title the store never took. CommitTitle also never checks that BeginEditing ran. Enter on a read-only field, the root or the class root can still reach the rename path, stopped only by the node_id check. I'll add an m_editing flag that BeginEditing sets and CommitTitle clears. The rename proceeds only when editing started, the topic is real and CanRenameShownTopic still holds. If those conditions fail and editing never started, m_savedTitle is probably stale, so I restore the field from topic->name instead.

On a real rename I call ModifTitle first, and clear title_modified beforehand so leaving the topic has nothing left to store. On a non-zero return I restore m_savedTitle and report through a new ReportTitleNotStored message box. ShowTopic and Quit should use the same report, and ShowTopic should clear the flag only on success.

Tests should check that Enter stores the name and date at once and leaves title_modified false. They should check that the root, the class root, a topic without the write right, and a field that was never double-clicked all keep every row unchanged, including after leaving the topic. The quit test now needs a double click before typing.